The block-count state behind the crane and train scene can be edited freely by anyone. The scene, the crane and the tests all assign the block total, the per-wagon stack heights and the partial-stack index directly. Drawing a side even has to re-sort that side's stacks as a side effect. As a result the numbers can drift apart, for example a total that no longer matches its stacks, or a train whose per-wagon loads get lost. The counts should keep themselves consistent, so that callers only say what happens (fill a side, take from the wall, load a wagon) and read the results.

Right now BlockCounts is a plain bag of public fields: KlotzAnzahl, StapelHoehe, Teilstapel, QuellSeite and AblageSeite. Scene::Darstellung sets the source and drop sides by hand in an if/else on m_exercise.Addition. It writes KlotzAnzahl for the wall and the train and zeroes StapelHoehe for the train wagon by wagon inside the wagon loop. ZeichneKloetze then calls m_counts.ordne(s) to derive stack heights and the partial stack from the total. So the derived numbers are only correct once someone has drawn that side. Crane::aufladen adjusts both totals, bumps a single wagon's height and checks for a completed ten itself, and the tests poke the same fields to fake crane moves.

The root problem is that the invariants between total, stacks and partial stack live in whichever caller happens to remember them. A test can set the wall to 88 without its stacks following. A drawing routine can silently re-sort something. I want BlockCounts to own these invariants. It should expose read accessors: QuellSeite(), AblageSeite(), KlotzAnzahl(s), StapelHoehe(s) and Teilstapel(s). All changes should go through intent-level operations. setDirection takes the addition flag. fill sets a side to a count and lays it out canonically. takeFromWall and putOntoWall cover the wall side. loadOntoWagon returns whether the train now needs a full redraw in canonical order.

I considered just making ZeichneKloetze keep calling ordne and only wrapping the setters. That keeps the drawing code doing bookkeeping, and it would still destroy per-wagon loads on the train. Timer2Timer relies on those loads, and its comment says the train may be out of canonical order after loading. Moving the ordering into fill means ZeichneKloetze becomes a pure reader. The separate zeroing of train stacks in Darstellung also becomes redundant, because fill(Seite::Zug, …) sets the whole side.

In Darstellung I keep the behaviour the same. In addition mode with Stufe1, Zahl1 is still forced to 0 before the train is filled. The wall gets KloetzeProSeite only when both Addition and KranErlaubt hold, and 0 otherwise, which matches both old branches. The train count stays clamped to 0..KloetzeProSeite. The mouse handler setup and the cursor choice in ZeichneKloetze only need the accessor form of the source and drop sides. One edge to watch is that fill on the wall must produce the canonical stacks immediately, not on draw. Another is that loadOntoWagon must reproduce the old rule, where a full ten landing on the current partial wagon triggers a canonical redraw. Otherwise it must only raise that wagon's height.

Other code has to follow. The crane reads QuellSeite() and Teilstapel(…) and uses takeFromWall/loadOntoWagon in aufladen, always drawing Seite::Mauer and Seite::Zug explicitly. The unloading path and CraneRule::griffKlotz probably need a look as well. Tests switch from field writes to the operations. Setting the wall to 88 becomes takeFromWall(12) from a full wall. Setting it to 6 in subtraction mode, where the wall starts empty, becomes putOntoWall(6).

Tests should pin down several things. After fill(Mauer, 12) and a draw, the wall stacks must read 10 and 2 with partial stack 1. The direction accessors must follow the addition flag. Loading four ones onto empty wagon 7 must leave that wagon's height at 4, and departure must carry it as such. The wrong-result and answer-check flows must behave as before with the new operations.